When an embedded attachment cannot be extracted on load, the message box gives a vague reason. A missing temporary folder, a full disk and a file system that has run out of room for new files all come out as the same generic file error. Worse, a later save may then take the attachment's bytes from whatever file happens to sit at the name stored in the map, rather than from the map itself. The box should name the real cause, with a full disk reported as such, and every save should keep the map's own bytes.

Today WriteFileFromBlob opens the target through QFile with NewOnly and Unbuffered, moves the blob in parts with MoveParts, and on a failed open or write raises through RaiseFileError using f.error() and f.errorString(). On failure it removes the partial file and rethrows. The trouble is that QFileDevice::FileError only offers broad categories such as OpenError and WriteError, and errorString is plain text. The causes the user needs to hear about get folded into one of those. A folder that does not exist, a refusal, ENOSPC from a truly full disk, and ENOSPC from a file system out of inodes cannot be told apart. I cannot map any of them to dao::Err::DiskFull or ErrNo::PathNotFound with confidence.

So I want the system's error number itself, which means dropping QFile for the write path and using open and write directly. I'll make a small FillFile helper. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and the caller's flags, here O_EXCL so the file is made now or not at all. It hands the descriptor to a fill callback, and on any exception it closes and unlinks before rethrowing. If open itself fails, it raises before the try, so an existing file that made O_EXCL fail is never unlinked. WriteAll loops until all bytes are out. It retries on EINTR and treats a zero-byte write as ENOSPC, since the system gave no error number but nothing was written.

The mapping lives in one function, RaiseSystemError(error, path, reading). For ENOENT or ENOTDIR it first checks whether the parent folder exists. If not, it raises PathNotFound. If the folder exists and we were reading, it raises FileNotFound. EACCES and EPERM become PermissionDenied. ENOSPC needs care, because the kernel reports an inode shortage with the same number as a full disk. A statvfs on the parent folder tells them apart: f_favail of zero means no more files can be made. I require f_files to be above zero so file systems that report no inode count at all are not mistaken for exhausted ones. That case gets a PathFileAccess message saying no more files can be made there. Plain ENOSPC becomes DiskFull, and anything else falls back to PathFileAccess with strerror's text.

I declare RaiseSystemError in the header rather than keeping it private. Making the private "attachment-XXXXXX" folder has the same problem: QTemporaryDir reports only a string, and today every failure there becomes PathNotFound. That code should switch to mkdtemp and pass errno through this function. It also needs its own handling for when TempPath() itself cannot be had.

The save side matters as much as the message. When extraction fails, the attachment still has Filename equal to Extracted, and the save only falls back to the source blob when no file exists at that name. If the name is relative or absolute and a user's own file sits there, the save would read that file instead. The attachment needs a flag saying it was never extracted. The save should prefer the map's bytes whenever that flag is set, and the flag should clear once the attachment stops depending on the source.

A test should make the temporary folder missing, full, and out of inodes. For each case it should store the attachment name as absolute, relative, and plain, with a decoy file at that name under a changed working folder. It should check that the box names the file and the right cause ("Path not found", "The disk is full", "no more files can be made there"). It should also check that saving again writes the map's original bytes, not the decoy's.